The Latin-square ANOVA keeps its own private standard-deviation helper, and other modules keep their own copies of the same sum-of-squares formula. The copies differ in small ways: one takes a mean, another takes a sum. They can drift apart, so two screens could show different scatter for the same data. The load, overall, per-sensor and per-position standard deviations here should come from the one calculation the project shares. Results should stay the same, and a single value should still give zero scatter.

Today `spread(squares, mean, n)` returns 0 when n < 2. Otherwise it computes (squares − mean²·n)/(n − 1) and returns the square root, or 0 when rounding leaves the variance at or below zero. It is fed a mean: `a.LoadMean`, `a.GrandMean`, `a.SensorTotal[j] / perSensor` and `a.PositionMean[j]`. The reference-stats code has an almost identical `sampleStdDev(sum, sumSq, n)`. That copy is being dropped in favour of `StdDevFromSums` from SharedRoutines, and this file should use the same routine so the formula lives in one place.

The shared routine takes the sum, not the mean, so I pass the totals that already exist. For load that is `loadSum`, for overall `a.GrandTotal`, for sensors `a.SensorTotal[j]`, and for positions `posTotal[j]`. Algebraically sum²/n equals mean²·n, so the values match, apart from possible last-bit rounding differences. The reference-stats callers guard n < 2 themselves and note that the routine is for two values or more. So I will do the same at each call here with `perSensor < 2 ? 0 : …` and `all < 2 ? 0 : …`, plus one comment explaining that a single drop has no scatter. I keep `cov` local, since only this file uses it. I still need to confirm that this file includes SharedRoutines, and that the shared routine still returns 0 rather than NaN when rounding drives the variance to zero or below. The old helper guaranteed that, and identical drops hit it.

Tests should pin a few cases. With one drop per sensor, every standard deviation is 0 and every COV is 0. Identical deflections give 0, not NaN. A small hand-worked square reproduces the previous load, overall, sensor and position standard deviations and COVs within a tight tolerance.